The provider lifecycle and report tests are spread across many tiny cases that each rebuild the fixture to check one fact: the never-started state, that installing the configuration observation applies nothing, and that a report for an untracked flow changes nothing all sit in separate tests next to the cases that already exercise the same paths. Their setup is duplicated, and some names overlap. I want the same behaviour pinned by fewer, denser tests, with the report table kept short and readable, so the suite stays easy to maintain as more tests build on the shared provider fixture.

Today `NeverStartedProviderLooksDisabled` only inspects the provider before any start. It checks the current rules against `FilterRules::disabled()` both by value and by storage, checks that no web flows and no outbound buffers exist, that there is no configuration observation, and that the logger has its subsystem and category. `StartWithSettingsAccepted` then starts from the same fresh fixture. The pre-start checks are really the first half of the start test, so I am moving the storage comparison, the observation check and the logger checks to the top of `StartWithSettingsAccepted` under a short comment. I am dropping the value comparison and the two zero counts. The storage check is the stronger form of the rules check, and the report test's closing checks still pin the counts falling back to zero.

`InstallingTheObservationAppliesNothing` asserts that starting produces exactly one log record, the one from start's own apply. `StartWithSettingsAccepted` can say the same thing more precisely. Between calling start and completing the settings, I expect the logs to equal exactly one `rulesUpdated(true, 2, 0)` record, with the message "observing applies nothing". Putting that check before `completeSettings` matters. The record exists as soon as start runs, so checking it at that point also shows the log does not wait for the settings. The old check at the end of the test goes away, because it would say the same thing again.

In `ReportsRemoveBothEntriesOnlyOnClose`, the `ReportCase` struct carries a name string only so failures can be told apart. A tuple of event, whether the report names the flow, and whether the entries go, unpacked with structured bindings, is shorter. Streaming the event value into each expectation identifies the row well enough, and a one-line comment says what the three fields mean. The rows are closed (3), new flow (1), statistics (4), a negative value (-3), and a close with no flow. I am leaving out the data event (2), so that value is no longer exercised on its own. The out-of-range negative value and the other non-close events still cover the "anything but close keeps the entries" side.

`ReportForUntrackedFlowChangesNothing` folds into the same loop. After the row's report, I send a close report for a fresh, never-tracked TLS flow, and only then assert on the tracked flow and on `other`. That is stricter than the old standalone test, which checked only that the active count stayed at one. Now both the web-flow entry and the outbound buffer of `other` must survive it in every row, as must those of `flow` wherever `removes` is false. The loop's tail still closes `flow` twice and expects both counts back at zero, and the suite still expects no logs at the end.

One edge case is the close row, where `removes` is true. There the untracked report arrives after `flow` is already gone, so it must not disturb `other`, and the expectations still hold. `<tuple>` needs including.

The neighbouring test files are being consolidated along the same lines, and the concurrency test moves onto the shared `ProviderTest` fixture with its `startWith` helper. So these fixture helpers probably need to stay as they are. I should run the whole provider suite afterwards, to confirm that nothing else relied on the removed test names.